When a dialog script runs and the outermost dialog closes while some steps are still waiting, those steps silently vanish. The run's report should say which step was the first left unplayed and how many followed it, so script authors can tell their script ended early.

Today the headless backend plays steps against the dialogs as they open. When the dialog's modal loop returns, whatever is still in steps_ simply stays there, and Collect builds the result without mentioning it. Fail already clears steps_ after an error, and notes_ already carries non-error observations, such as steps running out with a dialog still open. Leftover steps after the close are the mirror case, so they belong in notes rather than errors. The dialog did close normally.

I'll add NoteUnplayedSteps to the backend. It names the first leftover step by its where text and counts the ones after it, leaving out the count clause when there are none. Then it clears the queue. Both ZelRunDialogScript and ZelRunWithScript call it right after the run returns and before Collect. If the queue is empty it does nothing. If Fail already ran, the queue is empty too, so errors never pick up a duplicate note. Tests should pin three cases: one leftover step, several leftover steps with the correct "nor the N after it" count, and a fully played script producing no note.